Some functions still use capitalised names while the rest of the code base uses lowerCamelCase. This covers the window-logic helpers RecoverBus and ApplyStepTime and the bus master's RecoverBus, OpenBus, InitPort and CloseBus. Callers and readers have to remember which style each function uses. These names should follow the project's lowerCamelCase convention so the API reads consistently.

Today MainWindow::recoverBus passes a lambda to busCommand that calls windowlogic::RecoverBus(core_). MainWindow::applyStepTime calls windowlogic::ApplyStepTime with the engine, the dialog's two texts and windows_. Those helpers, and BusMaster's virtuals such as RecoverBus, OpenBus, InitPort and CloseBus, are the odd ones out next to camelCase neighbours like recoveryBoxRequest, busCommand and stretchTimeout. I want to rename them in one sweep rather than add lowerCamel wrappers beside the old names. Wrappers would leave two spellings alive, and the goal is one convention.

The rename reaches well beyond this file. It touches the windowlogic declarations and their definitions, the doc comments that mention them (including the StepTimeDialog comment and the BusEngine::RecoverBus reference), and the BusMaster interface. It also touches AdapterMaster's overrides and BusEngine's definition. The command-line runRecover calls master.RecoverBus() and has to follow, and nearby helpers like UpperHex and SendStop get the same treatment. The overrides matter most: if any override keeps the old spelling, it stops overriding the renamed virtual and the build breaks, so I'll let the compiler find stragglers. Behaviour must not change. The existing BusLineControls tests only need their calls renamed, and should still check the "already free" box and the all-or-nothing step-time result.